On a short screen, such as a laptop's or a scaled-up display, the editor's main row and timeline keep their usual least heights. The stack then runs past the footer, and the bottom of the timeline is hidden. Short windows should shrink both parts so the whole stack still ends above the footer. Windows of the usual height and taller should keep exactly the sizes they get today.

Today `sizes` gives the timeline max(0.24 h + 78, kMinimumTimelineHeight) and gives the main row whatever is left after the header, footer, padding, spacing, timeline, banner and recovery card, floored at kMinimumMainRowHeight. The two floors, 260 and 220, are applied independently. Once the window is short enough that the floors bind, their sum plus the fixed parts exceeds h, and the stack overflows. I don't want to just lower the two floors. That would also change the main row in tall windows with a large recovery card, and those sizes must stay identical from the threshold up.

So I branch on a short-window threshold of 760. At 760 and above, the formula is untouched. Below it, I compute the height the main row and timeline share. The timeline follows its share alone, and the main row takes the rest down to a smaller floor of 160. If that still leaves too little, as with a card, the timeline gives up room down to 130. Without a card both rules meet at 760. In very short windows both floors can still bind, and some overflow remains.

The header comments need to describe the two regimes. Tests should pin down these things:
- a table of short heights;
- exact equality with the old formula from 760 up, with and without a banner and card;
- the rounded stack fitting above the footer for heights 600–759;
- both parts shrinking steadily as the window shrinks.